Painting the held-back shapes costs too much on frames that hold only a few of them. Every painting clears the pixel, row and tile bookkeeping for the whole surface, whatever the held shapes actually touch. The latest-first pass also pays for that bookkeeping when the shapes hardly overlap, where painting them in order would be cheaper. Its run fills are plain per-pixel fills, not the vectorised row fills the playfield uses. I want deferred painting to cost roughly what the held shapes cover, with exactly the same pixels on screen as today.

Right now `paintInto` starts every non-idle painting by reassigning `taken_`, `rowTaken_` and `tileTaken_` to zeros across the whole surface: one bit per pixel, a count per row, and a count per tile of 16 rows by 64 columns. It then walks the held shapes from latest to earliest. It skips any shape that `hidden` finds entirely covered by full tiles. `paintUntaken` fills each untaken run with `std::fill`, and if there is a cover colour it fills whatever is left. The clearing costs the same on every painting, even when the held shapes are small. The latest-first walk only pays off where shapes lie many deep.

I'll make two separate cuts. The first is a plain in-order path. When there is no cover and `heldArea_` is less than `kDeepOverdraw` (6) times the area of the box `top_`..`bottom_` by `left_`..`right_`, I paint each held shape's spans in order and then call `clear()`. Later shapes overwrite earlier ones, so the pixels match the latest-first result. A cover rules this path out, because the cover has to land only on pixels no shape took, and knowing which those are needs the bookkeeping. I still need to check that `heldArea_` and the bounding box are kept up to date wherever shapes are held, and reset in `clear()`. If they aren't, the threshold decides on stale numbers.

The second cut is for the deep case: clear lazily instead of every time. I could keep a list of dirty rows and clear only those afterwards, but per-row and per-tile-row stamps are simpler. A `uint32_t stamp_` goes up by one each painting. A row's bits and count, or a tile row's counts, are valid only when its stamp equals `stamp_`. `paintUntaken` zeroes a row or tile row the first time it touches it in a painting. `hidden` returns false as soon as it meets a tile row with a stale stamp, since nothing is taken there yet. The span callback and the cover loop treat a stale row as empty before they read `rowTaken_`. The vectors are sized once, the first time the deep path runs. The stamps start at 0 and the first increment gives 1, so every row starts out stale. When the stamp wraps to 0, I reset all stamps to 0 and set `stamp_` to 1. Otherwise a row last touched about 2^32 paintings ago could look current.

One subtle point is the `wholeRows` counter. It reads `rowTaken_[row]` after `paintUntaken` returns, and by then the row has been reset and updated, so the old reference-based reading still holds. The condition also has to call `paintUntaken` for a stale row whatever its old count, because a leftover count of `kPlayfieldPixelsW` from an earlier painting must not make the row look full.

I'll also replace `std::fill` in the run fills, and in the in-order path, with the shared `fillPixels`. That means moving `fillRow`/`maskRow` and their target-clones setup out of the playfield file into a common row-fill header. The playfield's `fillSpan` then calls `fillPixels` and `maskPixels` instead of carrying its own short-span and long-span branches. Those helpers store only whole colour values, so the pixels stay the same on every build.

Tests should check that both paths produce the same pixels as a naive in-order reference, with shape sets on each side of the overdraw threshold. They should run many paintings in a row, so that bits taken in one painting never hide or block shapes in the next. That matters most for `hidden` on rows touched in an earlier painting but not yet in this one. They should cover a cover colour over partly filled rows, and spans shorter than a 16-pixel block next to longer ones. Stamp wraparound is only testable if the stamp can be started near its limit. It still needs checking whether that is worth adding.